The shift bookkeeping at login runs its insert into 交班表 and its cleanup delete of unhanded open shifts through the database layer's generic execution call. That call does not distinguish statements that modify data. These data-changing statements should go through the database layer's write path, so shift records are handled like other writes and cannot slip past whatever the layer does for modifications.

ShiftRefresh builds the next 编号 inside runCommand and inserts a new 交班表 row carrying the cashier, workstation, date, time, the initial cash amount and both flags set to false. runLoginSteps first deletes any 交班表 row where 是否交班 is the SqlFalse literal and 客户机编号 matches the COMPUTERNAME read from the ini, then calls ShiftRefresh. Both statements go through c.db.exec, which takes no account of whether a statement modifies data. The database wrapper probably offers write as the dedicated entry point for modifying statements. I am switching both calls to c.db.write and keeping the SQL and bound parameters exactly as they are. I am not adding a separate marker around exec, because that would duplicate what the wrapper's write already expresses.

I still need to confirm that write takes the same string-plus-parameter-list signature and behaves correctly inside the runCommand transaction callback. Other exec calls that modify data elsewhere probably want the same treatment, and I should look for them. A test should pin down that login deletes the stale unhanded shift for this workstation and inserts exactly one new open shift with the entered start cash.